The battle's skill table and unit array are released by hand in several places: battle end, skill loading, the input handlers and the test fixtures. Each copy differs slightly, and some of them forget the units' skin meshes. Every release should go through one path, so the battle's data is always freed the same way.

Right now InitSkildataLoad does its own delete[] on lpSkill before allocating a new table. GameEnd frees each unit's lpSkinMesh in one block and deletes lpCharData and lpSkill later. The test fixtures repeat this by hand, and UiBattle deletes lpCharData without touching the skin meshes. An input step keeps yet another copy, ReleaseSkillTable. Because these copies have drifted apart, a mesh can leak. I'll give Battle two members. FreeSkillTable deletes the table and nulls the pointer. FreeUnits deletes each unit's skin mesh up to CharNum, then the array, and nulls it. This file then needs skinmesh.h so the mesh delete sees the full type. I'm choosing members over free helpers in the input code because the tests and GameEnd need the same path.

Edge cases: FreeUnits has to tolerate a null lpCharData, and it relies on CharNum still matching the array. That is why UiBattle::SetUnits must free before it overwrites CharNum. A test should check that repeated set-ups and teardown don't double-free and don't leak meshes.